On a placer's first call, every array block fresh from the system takes a page fault for each page it is first written to. Across many large frame arrays this adds up to a noticeable cost in the first placement of a new placer. We want fresh blocks, and the result array that first gets reserved, backed up front in a single request where the system supports it. Memory contents must not change, and systems without support must behave as before.

Right now allocateFrameBlock rounds a request up to whole huge pages, takes aligned memory with operator new and calls adviseHugePages. Nothing touches the pages, so each one faults in when it is first written. writeResult does the same for m_result after reserve. My plan is a sibling of adviseHugePages, populatePages, that calls madvise with MADV_POPULATE_WRITE over the whole ordinary 4 KiB pages inside the range. It uses the same lead and round-down arithmetic, on s_page instead of s_hugePage. It is guarded by VARNEK_HAS_HUGE_PAGE_ADVICE and by defined(MADV_POPULATE_WRITE), so older headers compile it to nothing. Its result is ignored: where the kernel refuses, pages simply fault in lazily. Touching every page in a loop is the other option. I would rather not: it writes bytes, and on a system that does not honour huge-page advice it costs as much as the faults it is meant to avoid.

Edge cases: an unaligned start skips to the next page boundary, and a range shorter than one page after the lead does nothing. I call populatePages after adviseHugePages so the population can land on huge pages. I will also move several scratch vectors (m_blockers, m_journal, the outline starts) to FrameVector so they benefit too, and switch the two const references to those starts to FrameVector. The benchmark should destroy the previous placer outside the timed region. The test should call populatePages on an unaligned range over written bytes and check that the first, middle and last bytes are unchanged.